When a worker thread is sending keypad commands and another thread rescans for the device, the worker can pick up the shared device handle just before the scan closes it. It then exchanges on a closed device. Commands issued during a rescan may fail, but they must never touch a closed device, and the keypad must keep working once the scan finishes.

Right now SendKeypadCommand reads the global hid_handle and then calls USBEncoderSendAndReceive_a. That function takes ExchangeMutex only inside itself, after the handle has already been read. hid_exit_safely closes the device under the same mutex, but that does not help here. A worker can read the handle, lose the race to a scan that closes it, and then write to a freed device once it gets the lock. Locking inside the exchange is too late; the read of the handle has to happen under the lock as well.

My plan is to take ExchangeMutex in SendKeypadCommand before reading hid_handle. The exchange body would then run through a variant that assumes the lock is already held. The mutex is probably not recursive, so USBEncoderSendAndReceive_a would just lock and delegate to that variant. hid_exit_safely also has to clear hid_handle while it holds the lock, and only when the handle still equals the device being closed. That way the next worker finds a null handle and gets kExchangeDeviceError.

The test runs a worker that keeps sending commands while the main thread scans repeatedly. It should check that exactly one handle is left open and that a final CMD_GET_STATUS succeeds.